The "show vector edges" option is enabled whenever an image is open, even at the highest edge sensitivity, where there are too many edges to be worth drawing. It should be enabled only when the sensitivity in force allows it. That is the active patch's own setting when the patch is analysed with its own values, and otherwise the whole image's edge-finding setting.

At present `updateShowEdgesSlot` enables the view option exactly when the model has a source image. Its comment says the edge-finding panels were meant to decide, but the window had no such panels yet. Now the window creates `edgeFinder_` (an ImageEdgeFinder) and `patchProperties_` (RegionalProperties). Each can report whether its sensitivity allows the edges to be shown. I ask the one that matches the active analysis. If there is an active region whose `smeg()` is checked, it uses its own values, so I ask `patchProperties_`. Otherwise I ask `edgeFinder_`. With no open image the option stays off.

Either panel pointer may be null. In that case I keep the image-only answer and don't crash. The slot is already connected to `smegChanged` and `activeRegionChanged`. A sensitivity change in either panel probably also needs to call this slot; I still need to look at that wiring. The new includes for the region and the two panels go here. A test should check that the option turns off at the highest image sensitivity. It should also check that a checked active patch's own setting overrides the image's.